Cancel on a sale or purchase memo silently throws away every line the user has added but not saved. One stray Enter can do it: Enter on an empty Received (Paid) box moves focus to Cancel, and a second Enter then drops all the staged lines. The same happens to a changed line during an edit.

Cancel should first ask whether to drop the unsaved lines. Answering No keeps every line staged and shown, with the memo still open. When nothing would be lost, Cancel should ask nothing.

Today `cancel()` on the memo windows clears the staged lines at once, with no question. The purchase tests show it. After a print during an edit, `w->cancel()` leaves `MemoEditMode` false and `PurchaseTemp` empty without any message. In the Esc and close-box test, a refused close is followed by a plain `cancel()` and then `close()`. The danger is the keyboard path: Enter on an empty Received box lands on Cancel, and Enter on Cancel loses the work.

The question should depend on whether anything unsaved would go. That makes the "billing" state (lines added to a new memo) and an edit with a changed line ask. A fresh window, the state after Cancel, and an "editing" state left as it was stay silent. The ask-only-when-needed rule keeps the return windows and an untouched edit quiet, so Cancel is not nagging there. The damaged-file case still has to let the user out. There the question appears ("Drop the line of the new memo and cancel?"), a Yes empties the grid, and Exit still works.

In this test file I add `cancelAsks` to the state table. Only "billing" is true. Before Cancel I clear the messages and queue a Yes where a question is expected, then check that exactly one message was shown, or none. In the edit-print test, the edit has a changed line, so I queue a Yes before `cancel()`, and the empty `PurchaseTemp` check still holds. Other tests should pin down that No keeps every staged line and the grid.